Parts of the code do not match the project's formatting style. Long lines run past the column limit, and braced initializer lists have no spaces inside the braces. The wanted outcome is that the formatter leaves these files unchanged, so that later changes show only real edits and no reformatting noise.

This file is a benchmark-style program. `fillLetter` builds a QTextDocument from a repeated Chinese line, and `main` times `SaveDocumentFile` for "letter.rtf" and "letter.txt". Two spots break the style the rest of the project is moving to. The `line` declaration with its long QStringLiteral runs past the column limit. The range-for over `{"letter.rtf", "letter.txt"}` has no spaces inside its braces. The other files apply the same rules: spaced braced lists, a line break before `=` or a binary operator when a line is too long, and constructor initializers split one per line with a leading comma. So this is probably a project-wide formatter run, and I apply the same output here instead of hand-tuning lines.

Behaviour must not change. The string literal stays byte-identical, the loop still walks the same two names, and the sizes 230'000 and 1'000'000 stay as they are. I wrap `line` by breaking before `=`, not by splitting the literal, so the text cannot drift. No test is needed beyond a build. The real check is that running the formatter again produces no changes.